When saving the plot picture from the window fails, the message should give the operating system's own reason, such as a full disk or size limit, a missing folder, or a named pipe with no reader. A failed save must leave any existing file untouched. A named pipe or device should be written into, never replaced, matching the command-line renderer.

Today SavePlotPicture writes through a QSaveFile and, on failure, appends file.errorString() to the kCannotSavePicture text. That reason is in Qt's words, not the system's. A non-regular target is probably not handled the way the command-line WriteTarget handles it, which writes into a device or pipe and replaces a regular file only once it is complete. Two writers following different rules is the real problem. I want one shared helper, WriteOutputFile in shell/OutputFile, that returns the system's reason or an empty string. The window calls it with PipeOpen::FailWithoutReader so a pipe nobody reads fails with ENXIO instead of blocking. I also need WriteTarget to delegate to the helper for every path that does not name standard output.

The window test should cover three cases: a missing folder, a lowered RLIMIT_FSIZE with SIGXFSZ ignored, and a FIFO with no reader. For each, it checks that exactly one message appears and that it ends with SystemReason of the errno. It also checks that the old "图.png" still reads "old", that the pipe stays a non-regular file, and that no hidden temporary file is left behind. A CLI test should do the same under ulimit -f.